The card-type retention report (pro_CardTypeSanLv) asks the ledger and the visit table once for every member. It checks whether each member recharged, spent or visited in the chosen range. That suits long ranges. For the common short query of about a month, the per-member probing costs far more than the few ledger rows and visits in such a range would. The report should come back faster for ranges of up to a month. It must give exactly the same counts as before for every filter, and longer ranges must perform no worse.

Right now pro_CardTypeSanLv builds a materialised CTE f over the filtered members. Each member gets an isOld, isLost, ending and recharged flag. The recharged flag is a correlated EXISTS into HY_Cardio for bill_no 'CZ' between :bd and :ed. The outer query then sums per card type. For members not lost, it asks two more correlated EXISTS: first one for 'XF' spending in HY_Cardio, then one into SY_OpenOrder for a non-cancelled visit between :bt and :et. The order and the short-circuit CASE keep the probes down. Even so, every member costs at least one ledger index probe, and a non-lost member who neither spent nor was old-recharged costs three.

That shape is right when the range is long and the ledger slice is big. For a short range it is backwards. The set of cards that recharged, spent or visited in a month is small. Reading each set once and joining it to the members is cheaper than probing per member. So I want the query shape to depend on the range length. I'll use begin.daysTo(end) <= 31 as the cut-off, so a calendar month in either direction falls into the short path.

In the short path, I add three LEFT JOINs inside f. Two are DISTINCT CardCode subqueries over HY_Cardio, one for 'CZ' and one for 'XF', built from one template string with the bill kind filled in. The third is a DISTINCT CardCode subquery over SY_OpenOrder with the same date and isCancel conditions as before. The subqueries have to be DISTINCT, or a card with several recharges would repeat its member row and inflate COUNT(*) and every sum. recharged becomes rz.CardCode IS NOT NULL. Spent and visited become extra 0/1 columns carried in f, and the outer CASE tests f.spent = 1 and f.visited = 1. The existing SQL template gains two new placeholders. %6 adds the extra columns after recharged, and %7 adds the joins after HY_Member m. In the long path both are empty strings, so that SQL comes out exactly as today. The bound parameters :bd, :ed, :bt, :et stay the same names in both shapes, so the bind code is untouched.

One subtlety is members.where. It is inserted into the WHERE after the joins, so it must only refer to m columns. It probably does, since it already qualifies by m, but I'll check that it can't be confused by the new rz/rx/rv aliases. Another is the outer CASE order. isLost still short-circuits first. In the short path, spent and visited are precomputed for everyone anyway, which is fine for correctness. Lost members still count as lost in the last sum regardless.

I considered always using the join form. Over a long range, though, DISTINCT over a large ledger slice costs more than the per-member probes, which usually hit the first row. Picking per range keeps both cases good.

The test should show the two shapes agree. The fixture has no activity between 05-01 and 06-03. So a range from 06-03 to Jul 3 (within 31 days, the short path) and one from 05-01 (the long path) must return identical rows. I'll run that for no filter, for a card-type filter and for a card-kind filter. The existing fixed-range tests keep pinning the actual values.